A source file that includes both the dataset/table-options header and the grid header does not compile. The unscoped record-cache enum's rcNone collides with the grid's TgrResizeCols rcNone. Both headers need to be usable together without renaming the enumerators users already know.

Right now TLdbRecordCacheTypes is a plain enum. That puts rcNone, rcStandard and rcAggressive into the enclosing scope. The grid's TgrResizeCols also declares an rcNone, so any translation unit that includes both headers gets a redefinition. I could rename the enumerators, for example with an ldb prefix. But that breaks every caller's spelling and drifts from the names people expect. Making it an enum class keeps the enumerator names and moves them under the type name, so the clash goes away. I'll leave a short comment saying why it is scoped, so nobody reverts it.

The cost is that every unqualified use has to become TLdbRecordCacheTypes::rcX. That covers the recordCache_ default in the options class, the ternary in SetLdbRecordCache that picks 0, 10 or 100, and the two checks in TLdbDataSet::InternalOpen. Other uses across the project probably still need a search, including any implicit conversion to an integer, which a scoped enum no longer allows. A compile test that includes both headers in one file pins this down.